The Python PackValue binding can't pack the list-valued fields of Sdf's schema, such as primChildren, properties and targetChildren. These fields hold token or path vectors, and no Sdf value type name exists for them. So there's no way to ask PackValue to pack them. A script that mirrors SyncOp field values therefore can't rebuild a prim's child or property lists from a plain Python list of strings or Sdf.Path objects. PackValue should accept these fields when given a list of str or Sdf.Path. Invalid input should get the usual b'' and an error line.

Right now `_PackValue` takes a `VtValue` that Python has already converted and an optional type name. If a name is given, it looks the name up with `SdfSchema::GetInstance().FindType`. If the name is unknown it logs an error and returns empty bytes. Otherwise it casts with `VtValue::CastToTypeid` and then hands the result to `ValueHandler::PackVtValue`. That works for attribute value types such as 'float3[]' or 'token'. The schema fields primChildren, properties and targetChildren are different: they hold `TfTokenVector` or `SdfPathVector`, which are std::vectors and have no Sdf value type name. `FindType` can never resolve them, so every attempt ends in the unknown-name error.

My plan is to treat the TfType aliases "TfTokenVector" and "SdfPathVector" as special names. The conversion from a Python list to a VtValue is probably the real blocker, since a list of strings most likely doesn't arrive as a std::vector and casting after the fact is fragile. So `_PackValue` will take the raw Python `object`. For these two names I'll use `extract<TfTokenVector>` or `extract<SdfPathVector>` directly and rely on Tf's container conversions. Every other name still goes through `extract<VtValue>`. I'm choosing this over registering new Sdf value types, which would change the schema for one binding. I'm also not adding VtValue cast functions, because those would need a VtValue that already holds a list, and I can't count on that.

I'll put the check in a helper. It returns true whenever the name is one of the two vector names, and fills in the result only if the extraction succeeds. A vector name with input that won't convert (say a list of ints given as "SdfPathVector") leaves the value empty. In that case I log "the value cannot be converted to" plus the name and return empty bytes. That keeps the documented b'' plus error-line contract. The normal FindType and cast branch then has to skip these two names, or they would fall into the unknown-name error. An empty type name still packs the value unchanged. The repeated empty-bytes construction becomes a small helper. The `<pxr/sdf/path.h>` and `<pxr/tf/token.h>` headers are needed for the vector types.

The docstring has to name both aliases and say they take a sequence of str or Sdf.Path, since users must pass these names literally. Elsewhere, `_ApplySyncOps` is also being changed to iterate with the raw Python iterator protocol instead of `stl_input_iterator`, and it propagates any error raised during iteration.

Tests should pack ['a','b'] as TfTokenVector and [Sdf.Path('/A')] as SdfPathVector. They should confirm UnpackValue gives back the same values, ideally by applying the result to a primChildren field. They should check that strings are accepted for paths, that unconvertible items give b'', and that an empty list packs without error. Existing 'float3[]' casts and unknown-name failures should behave as before.